The random-operations test on the links volume creates, replaces and deletes names against a model, but it never grows an existing file in place. Growth of a file with many hard links, and above all of the file whose attribute list already lives in clusters, over badly fragmented free space is where runs spill into extension records and the list has to be rewritten. Nothing random covers that today. The test should also grow files, by appending or by a larger size, over single free clusters between used ones. Every name of the grown file should read back the new bytes, checked by the same outside tools.

The test keeps one map from path to the bytes that path should read. Each step picks a roll: a fresh file, a replacement through a side file and ReplaceFile, or a name deleted. Every few steps ntfsfix -n, ntfsls and ntfscat check the volume against the map. That is fine while no operation changes a file's contents through one name. Hard links break it. links/target.txt with its 120 links is one file, and links/listed.txt with its 160 names is another. If I grow one of them, every name of that file must show the new bytes, and a path-only map cannot express that.

So the model needs a second map from path to a file identity. The many/ items and their far/ copies share the loop index i. The links/ names get two fixed identities: one for the listed family, found by prefix, and one for target and its links. Each fresh file takes a new number from a counter that starts above those. A replacement also takes a new number, because ReplaceFile puts a different file under that single name and cuts it off from its old siblings. A delete erases the entry along with the bytes.

The interesting growth is the fragmented kind. The fragmented-growth tests already build a comb: every other free cluster goes to a new file, leaving only single free clusters. That helper is local to their file, so I move MakeComb into the shared write fixture, declared in the header, and have those tests call kwtest::MakeComb. Here I lay links/comb.bin down once before the loop, record its bytes, and give it its own identity. Large growth after that spreads over many one-cluster runs. For the listed file, those runs go into extension records beside a list already in clusters, so the list itself has to grow.

For the operation itself, I take growth out of the replace share: replace shrinks to roll < 5 and growth takes up to 7, with delete left as the fallback. Half the time I grow a random listed name, provided it still exists in the model, so the clustered-list path gets hit often. Otherwise I grow the step's own path. I open the file for writing. One time in three I raise its size with SetFileSize, and the model pads with zeros. Otherwise I seek the handle to the end and write a pattern, which is either large (up to 200000 bytes, many clusters) or small (up to 5000). The return code must be KW_OK, and so must CloseFile.

Afterwards I walk the model and give the grown bytes to every path with the same identity. I touch the grown name and at most two of its siblings, which is enough for ntfscat to show that other names see the change without cat-ing 160 names each step. A deleted listed name simply drops out of the choice because the model no longer holds it. A listed name that was replaced has a new identity, so later growth of the listed file leaves it alone, as it should.

This is likely to show up in the list-storing code. Its storeList allocated clusters, wrote them, and flushed the bitmap before asking whether the runs fit the base record. A failed fit there would leave written clusters behind. That needs runs laid into a copy of the record first, and contiguous clusters tried before fragments. The test should pin down that, after any mix of such growth, the tools find no problems and every name reads exactly the model's bytes.